When a table listed under the trade's Table section of the ini file does not exist in the database, choosing it from the 数据库表 menu shows the database error once, as it should. Afterwards, though, the main form still treats that table as the current one, so the commands that follow, such as the 查询 tool button, act on a table that never opened and can raise more errors. A failed open should leave nothing current, and later commands should quietly do nothing. The start-up behaviour for each Star setting in the Form section also needs test coverage.

In TMainForm::openTable the new model is built and setSource(table) is called inside a try block. If that throws an Error, the model is deleted and the error is rethrown so that the general handler shows the database's message. The catch does not touch currentTable_, which has probably been set to the requested name already at that point. The form is then in an odd state: dataModel() has nothing, but currentTable_ still names the ghost table.

queryButton shows the result. It only returns early when mode_ is WorkMode::None. In entry mode it emits commandRequested for 查询/定位查找, and the query-mode path probably goes on to use currentTable_. Either way a user who presses 查询 after a failed open gets more work done against a table that does not exist, and probably a second error dialog. The root cause is the stale name, so that is what I fix. In the catch I clear currentTable_ before rethrowing. Then queryButton also returns when currentTable_ is empty. I prefer this to checking for a model inside queryButton, because the table name is what the command logic keys on. An empty name is also the natural way to say "nothing is open", and it keeps the guard in one place.

I also want moveLast and enterQuerySystem to be harmless with no table open. I expect they already cope with a null model, but the test should prove that rather than assume it. Switching to the query system after a failed open must not try to reopen the missing table and raise its error again. That needs a look if the test fails there.

The new test, missingTableIsReported, writes an ini entry 幽灵=幽灵 under Trade + "Table" and starts the form with all rights. It finds the 幽灵 item in the 数据库表 menu and triggers it. It then checks that exactly one message was shown, that its caption is "错误   " and its text mentions 幽灵, and that dataModel() is null. Next it calls moveLast, enterQuerySystem and the 查询 tool action, and checks that the message count is still 1. That count is the real pin: any follow-on error would raise it.

While I am in this test file I widen rightsAtStartUp so the Star ini value is set for each row instead of relying on the default. The existing rows get Star 1. The entry-only row now uses Star 2 to show that, without the query right, the form still falls back to mode 1. Two administrator rows, with Star 2 and Star 0, cover query mode and the no-mode start.

For mode 0 the test expects the window title to stay the plain system title, 星岚信息管理系统（示例）, and the 查询 tool button to be hidden, and it returns before the Trade\入库单\suffix caption check. For modes 1 and 2 it now also asserts that the 查询 button is visible. These assertions describe how I understand start-up to behave. If the Star 0 row fails, the mode-button visibility logic needs a look rather than a weaker test.